The practice update server always offers and serves the application update under the fixed file ID "application". It also keeps no record of how often each file's download was started. Because of this, tests cannot model a new build of the update under a different ID. They also cannot detect a client that downloads the same update again at every check. The file ID should be configurable, and the server should count download starts per file ID.

Right now the update-offer handler answers with "updater" or the literal "application". The content lookup maps the literal "application" to ApplicationFile. TransferFileStart resolves the content and reports its size, and nothing records that a transfer began. The client side is starting to remember which file ID it staged, so it can postpone re-downloading the same build. A new ID has to stand for a different build. With a fixed ID every build looks identical, so the server needs the application's ID to come from FConfig.Updates.ApplicationFileID, which still defaults to "application". The offer handler reads that field under FLock, and the content lookup compares against it instead of the literal. A configured ID is then served from ApplicationFile and does not fall through to the SafeFileName sibling lookup.

For the counting, TransferFileStart now captures this and increments FStarted[id] under FLock after the content is resolved. Counting per ID is better than reusing the total finished count. Cancelled or repeated starts of the same build are exactly what a test wants to see, and separate IDs must not blur together. The header needs the map and the StartedTransfers accessor, and the config loader needs to read ApplicationFileID, ignoring an empty value. Tests should check that the started count for a staged, unapplied file stays at one until the retry interval passes. They should also check that a changed ID is downloaded at once.